Today only the matrix file GRN.dat and the Graphviz file GRN.dot are committed together as one all-or-nothing set. The exports edges.tsv and run.json are written separately, so a failure or a killed run can leave a folder where the exports and the GRN files come from different runs. All result files should be replaced together. If any one of them cannot take its final name, every earlier file goes back to its old content, and no temporary file is left behind. Recovery after a crash and the cleanup of leftovers should cover the exports as well.

Right now write_result_files builds an AtomicFile for the matrix and one for the Graphviz file, finishes both, and passes that fixed pair to commit_all with the journal path. Nothing else goes through that commit. I want callers to be able to hand in extra files as a span of descriptors, each with a name, a Fortran-style unit for error messages, and a formatter that writes to a stream. Each one becomes a heap-held AtomicFile, which stays where it is when the vector grows. It is written and finished before anything is renamed, then appended to the list given to commit_all. That way commit_all's existing undo logic covers the extras without a second mechanism. Keeping the extras optional probably leaves existing callers unchanged, but that needs a look.

The journal replay in finish_interrupted_commit only accepts final names that begin with "<stem>.". It has to accept edges.tsv and run.json by exact name, while keeping the no-slash check and the temp-prefix check. is_leftover also needs to recognise ".edges.tsv." and ".run.json." temporaries and ".old-" files, or crash debris from the exports would never be swept away.

The test makes run.json a directory so that the last rename fails. The error must name unit 11 and that path. GRN.dat and edges.tsv must be back to their old bytes, the GRN.dot that did not exist before must be gone, and the folder must list exactly GRN.dat, edges.tsv and run.json. After the blocker is removed, a second call must write all four files, and GRN.dot must match the golden file.